The capture code builds its hidden GL window by hand, with its own copy of the demo's pixel format and title. It can drift from the demo's real window, so captures may not match what the demo draws. The hidden window should be set up exactly like the demo's, from one source.

Today createAppWindow fills a PlatformWindowRequest and then creates the window, gets the surface, checks the pixel format, creates a GL context and makes it current. It returns 0 at the first failure, and destroyAppWindow cleans up whatever exists. The capture file repeats that sequence in openHiddenWindow and closeHiddenWindow, with its own PIXEL_FORMAT constant and a hard-coded "Quorvel" title. So two pixel formats can drift apart. I am splitting the shared middle out and declaring it in this header as openGlWindow and closeGlWindow. The caller supplies position, size, fullscreen, topmost or hidden, and openGlWindow always sets WINDOW_NAME and PIXEL_FORMAT. I keep window-system startup, platformBringToFront and display-mode restoration outside it, because the capture only stops the window system and never touches the display mode.

closeGlWindow must work on a half-built record and must null the three fields it frees, since largestPicture closes a probe window also when opening it stopped half-way. destroyAppWindow now calls closeGlWindow and then does its own stop and restore. A test should pin down that a failure at each step leaves a record that closeGlWindow can release. It should also check that the hidden window gets the same pixel format as the visible one.